When a login succeeds with an enabled status, the choice between setting up the processor and showing card education is made by reading the onboarding flag from the defaults in the middle of reducing. The reducer should instead decide from state only, using the value the entry read at start-up. That keeps the flow predictable and testable. Set-up also needs to be remembered in state once it completes.

Right now the enabled branch of the reducer for ReceiveLoginPostDelay calls environment.defaults->isPreviouslyOnboarded(). So its result depends on storage that can change outside the reducer. The entry point already reads the defaults once, for isPreviouslyLaunched, before it builds the store. I plan to add a bool isPreviouslyOnboarded to State. The entry will fill it from defaults->isPreviouslyOnboarded() next to the initial state, and the reducer will read it from state. I am not adding a new action to fetch it, because the entry already hands starting facts in through State::initial. The reducer for FirstTimeReaderReady must also set state.isPreviouslyOnboarded = true. It still keeps the setPreviouslyOnboarded effect that writes the defaults, so the in-memory and stored values stay in line.

The test fixtures also change. DomainFakes::store and the Flow helper have to copy their onboarded argument into the initial state, or the state defaults to false. The test runs both values of onboarded against a backend login with no terminal. It then flips the defaults to the opposite value behind the reducer's back and checks that the outcome still follows the state. Set up means SetupProcessor is received. Never set up means navigation goes to cardEducation and the initial load is finished. The test compares only that SetupProcessor arrives, not the failure screen that follows.